When two copies of the program run over the same archive folder, each trusts the record counts it read at start-up. One copy can then write its insertion over a record the other has just added, or append past records the other has deleted. Writers should take turns, and a writer that finds the folder busy should wait for it. Each copy should see what the others have changed before it writes. Scratch files left by a crashed deletion should not pile up. An archive path that is not a regular file, such as a pipe, must fail cleanly rather than hang the program.

Today an ArchiveStore works from the ArchiveCounts it is given, and those are loaded once when a run starts. Each append places the new record at the in-memory count plus one. Suppose a second copy loaded the same counts and appends after the first. It writes into the slot the first copy just filled, and the counts file ends up with whatever the last writer believed. Deletions have the same flaw in the other direction: the copy that did not delete keeps inserting past the end. reconcileCount also writes a lowered count to the counts file without checking it, so it can undo an append another copy made in the meantime.

The fix has three parts. First, one lock per folder is held for the length of any write. Second, under that lock the store rereads its count from the counts file before acting. Third, when reconcileCount lowers a count, it writes it only if the stored count still claims more than the file holds. A nested Hold counter lets steps of one operation share a single lock instead of deadlocking on it. I prefer this to comparing file sizes before each write. A size check still races, and the counts file is already the shared truth the program relies on. The lock takes a patience value, so a second holder gives up after a while rather than blocking for ever.

Deletions probably rewrite the archive through a scratch file with one fixed name. Two writers, or a run that crashed halfway, would collide on that name. Each writer should use its own random suffix. Under the lock no other deletion can be running, so any file matching the scratch pattern is debris and can be removed. The match has to be exact: the bare name and the name plus a dot and six characters go, while names like "cancelleria" or "canc.txt" stay.

The last edge is an archive path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the program freezes. Reads, appends and deletes should all check that the path is a regular file and report ReadFailed or another error. They must not replace the path with a real file. Counting whole records must also give 0 for such a path rather than using its size.

Rebuilding counts changes an existing test. loadArchiveCounts now rebuilds counts from the archives when the counts file claims more than they hold. So archiveShorterThanItsCount can no longer use it to model a run holding stale counts, and it must parse the counts file directly with parseCountsFile.

The tests should pin down several things. With two stores on one folder, the second copy's append lands at 4, after the first copy's, and not over it. A deletion by keys finds a record the other copy added, and fails with NoSuchRecord the second time. After one copy deletes, the other copy's next insertion moves down, and after a full delete and one insertion the file holds exactly one record. A writer thread blocks while another lock is held, having written nothing after a wait, and finishes once the lock is released. A 50 ms lock attempt gives up against the held lock. For every archive kind, a FIFO in place of the archive yields errors, stays a non-file, and counts as zero. The FIFO test needs sys/stat.h for mkfifo, and the lock test needs thread and atomic.